When a server window fails to start listening, its caption reads "[0]-[address:0] - サーバ". It names port 0, which nothing serves, instead of the port that was asked for. This happens for a held port, for the /S command line on 555, and for out-of-range text. The caption should name the requested port: the port number when it is in use, and the number read from out-of-range text (" 65536" and "6.5536e4" both give 65536). The server window tests should pin this down. Their copied wire-client, message-box and window-listing helpers should also be shared with the other test suites.

Today, when FormTCPServerMain cannot listen, it logs the reason, shows a plain "Pryne Chat" box, and writes a caption with port 0. The tests enshrine that. reportsAPortInUse compares the title to "[0]-[%1:0] - サーバ". refusesPortsOutOfRange parses the caption and expects port 0. A user looking at a window that failed on 555 or on a held port cannot tell from the title what it tried. The caption should carry the requested port. For a held port that is the plain number. For refused text it is what the text reads as, so "-1" stays "-1" and " 65536" becomes "65536". "6.5536e4", read as a number, becomes "65536". Text beyond 32 bits, decimal or "&H1FFFFFFFF", is shown as given. I am adding a shownPort column so each row states its own expectation, and the comparison runs on the whole title rather than through readCaption.

The second problem is duplication. This file carries its own WireClient, which frames UTF-8 with a 4-byte big-endian length. It also has BoxAnswerer, visibleMessageBoxes and openServerWindows. The client test has a ModalAnswerer and a SilentServer, and the socket test has a RawServer and frameOf. Each answerer behaves a little differently: one stops after the first box, another keeps answering and records lists. I want one shared set in a test support area that every suite links. Then a fix to framing or waiting lands once. The shared WireClient decodes through a common takeFrames, and its waitConnected polls the socket state with a timeout.

For the answerer I am replacing the single "seen" flag and its scalar fields with a list of recorded boxes. Each record holds title, text, icon, buttons and parent. The tests then check that the list is non-empty and read its first entry. This keeps the precise checks in reportsAPortInUse: NoIcon, OK only, parented to the form. It also lets an answerer outlive more than one box without losing what the first one said. Window listing becomes a generic windowsOf<T>() that returns a QList, so the size comparisons drop the size_t casts. The scattered 5000 ms literals in the signal-spy waits become one shared waitTimeout.

infoTwiceRestoresTheDisplay now depends on the widget information window being installed. The other suites suggest the information display is created through a factory the program sets at start. So the test must call InfoWindows::install() as the program does, or the second toggle would have no window to restore. Calling it more than once across tests probably just resets the factory; that still needs a look.

Edge cases to keep: the port-in-use path must print the actual number the holder got. The /S case must print 555 even though listening fails. Rows with leading spaces or exponent notation must come out as the number they read as, not as the raw text. Text beyond 32 bits, decimal or "&H1FFFFFFFF", must keep its characters, because there is no in-range number to print. The box text for out-of-range ports must still match the log line exactly.

Beyond the form itself, which must build its caption from the requested port, the client and socket test files need the same move onto the shared helpers. The build must also compile the support sources into each test target. Tests should pin down the full caption string for each failure path, the box metadata, and that the window stays open.